Group panels in the group bar ignore right-to-left layout. When a group has its layout direction set to right-to-left, the caption, chevron, caption image, gradients and item captions and images are still drawn as if for left-to-right reading. The text and hit areas also stay on the wrong side, so right-to-left users see an unmirrored panel. Classic-style groups should mirror fully under right-to-left. The caption and items should start from the right edge and the sign should move to the left. Clicking an item's mirrored text should still trigger it, and the left-to-right look must stay as it is.

Today every position in the classic painting path assumes reading starts at the left. PaintCaptionStrip fills the left half plain and runs the gradient from captionColor_ to color_ over the right half. PaintDivider grades from dividerColor_ to color_ left to right. DrawCaptionImage puts the image at x = 8. PaintCaption hands DrawCaptionText a left edge and a right limit of width() - 24, and places the chevron at width() - 20. PaintSmallItems builds each item rect from left to width() - kItemRightMargin and draws the image at 8 + indent. It also records TextRect and ImageRect growing rightward. Since hit testing probably uses those rects, the clickable areas are wrong as well as the picture.

I'll branch on RightToLeft() at each of these spots rather than flipping the painter with a mirroring transform. A transform would also reverse the glyphs and the chevron, and it would leave the stored TextRect and ImageRect in unmirrored coordinates. Mouse handling relies on those, so explicit coordinates are the honest route. For the strip, the plain half moves to the right and the gradient over the left half runs from color_ to captionColor_, so it still fades away from where reading starts. The divider gets its colours swapped the same way. The caption image moves to width() - images->Width() - 8 and the chevron to x = 4.

DrawCaptionText currently draws at a point, using the font ascent for the baseline. That only works for left alignment, since right alignment would mean measuring the text myself. I'll have it take the strip as a TRect plus a Qt alignment, clip to the strip, and draw into a rect with alignment | Qt::AlignTop | Qt::TextSingleLine so Qt does the placement. In right-to-left the strip runs from 24 to width() - left and is right-aligned. PaintCaptionEX gets the new signature with the same left strip and left alignment. Its chevron is already at 4, and I'm not mirroring that style here.

For items, the right-to-left rect runs from 8 to width() - left, and the text is drawn with AlignRight added to kItemTextFlags. The selection frame derives from rect, so it follows. TextRect mirrors too. When the text fits, it spans from rect.Right - textWidth to rect.Right, and otherwise from 8 to rect.Right. The image x becomes width() - 8 - indent - images->Width(). The 20 by 16 ImageRect hit area must extend its extra 4 pixels towards the text, which in right-to-left means to the left: x - 4 to x + 16. Separators are already symmetric at 8 to width() - 8, so they stay.

Something else needs changing too. The bar paints caption images itself in TDGPBar::PaintCaptionImages, probably to handle the overhang above the group. It uses group->x() + 8 there, so it needs the same mirroring based on the group's layoutDirection(), or the overhanging image would sit on the wrong side.

A test should turn gradients off, add a group with one item and set Qt::RightToLeft on it. It then checks that the chevron's highlight pixel appears near x = 4 + 7 in the caption. It also checks that the item's TextRect.Right equals width() - (GetItemTextLeft() + 4) with Left greater than 8. Finally, a click just inside TextRect.Right should fire the item's click, proving the hit area moved with the drawing.